A short press of the power key currently puts the device to sleep, or wakes it, right away on the keypad thread. That thread then changes the backlight, the volume and the CPU mode while the main loop may be doing the same, for example through the sleep timer or the card, HDMI or charger checks. The result is racy and can toggle twice. Sleep changes should happen only on the main thread, and a press from the keypad thread should only ask for one. The ownership of the sleep state should also be written down in the header.

Today on_power_key sits in an anonymous namespace in the loop code. On a release while the loop runs, it calls toggle_sleep(1) directly from the keypad thread, and only then calls touch_key_time. Everything else that sleeps or wakes, such as the sleep timer in the loop's pass and the card, HDMI and charger checks, runs on the main thread. So the keypad thread writes sleep_state, the backlight file and the CPU setting concurrently with the main thread. In one late pass, the power key and the idle timeout could both fire.

My plan is for the handler to only post a request: an atomic flag that each short press flips with fetch_xor. Two presses before the main thread looks then cancel out, as a sleep followed by a wake would. A new take_sleep_request on the main thread exchanges the flag to 0 and calls toggle_sleep(1) when it was set. loop_pass calls it before reading keys, so before the idle check. The factory test's frame loop needs to call it too. The handler should touch the key time first, so the pass that takes the request does not see the idle time from before the press. In a late pass the key sleep then wins and the timer does not fire on top of it. loop_reset_state must clear the flag. A release after the loop ended still posts nothing. Both functions become public in the header, with comments saying which thread owns what.

Tests should pin down that nothing changes before a pass, and that the pass applies the backlight and powersave change. A press without its release toggles nothing. Two short presses cancel. A key press together with an expired timer in one pass sleeps once, by key, with no timer message. The keypad thread tests must call take_sleep_request themselves, standing in for the main loop.